The JSON benchmarks only measure raw parse and write speed. They say nothing about what reading a whole board file really costs. The thumbnailer and the importer both go through the Drevalin file layer, which parses and then validates. We have no number for that combined per-board cost, and none for serialising a document back to bytes. I want benchmarks for reading and writing a board through that file layer, so regressions there become visible.

Right now the benchmark file covers the generic JSON layer, for example BM_JSONWrite_Board with its Arg(0) and Arg(2) variants. It works on the generated board text from boardText(). The real consumers don't stop at the JSON tree, though. They call dv::readDrevalinFile, which parses and validates into a DrevalinDocumentData, and dv::writeDrevalinFile on the way back. So I'll include DVIO/BoardFile.hpp. I'll also add a small helper that views boardText() as a span of uint8_t, because the file API takes bytes rather than a string. I'm reinterpreting the existing buffer instead of copying it, so the copy cost stays out of the timed loop.

The read benchmark should report bytes processed from boardText().size(), matching the JSON benchmarks so the throughput figures are comparable. It should also expose the element count as a counter. That gives a sanity check that validation actually produced the document and didn't quietly drop everything. I'll probably want to confirm that readDrevalinFile doesn't fail on the generated board, since an empty result would make the timing meaningless. The write benchmark builds the document once, outside the loop, and times only serialisation. I'm leaving out a bytes counter there because the output size isn't the input size. Both results go through DoNotOptimize, and both use millisecond units like their neighbours. Nothing outside this file needs to change.